The engine benchmark's rig (pen walks, shape batches and circles drawn through a do-nothing display) paints every stamp on one thread. The application and the stamp benchmarks now share wide stamps among threads. This rig should measure the engine as it really runs, while still allowing a single-thread comparison.

Today the Rig struct builds its Painter from only state, canvas and random. That means the Painter gets no worker pool and stamps everything on one thread. The application's shell and the stamp benchmarks now give their painters a pool sized by WorkerPool::threadsFromEnvironment(). This benchmark would therefore measure an engine that is no longer the one users run, and its figures would not match the versions through the real window.

I'll give Rig its own WorkerPool member sized the same way and pass its address to the Painter. The member has to be declared before painter, because members are built in declaration order and the Painter keeps the pointer. I keep the default sharing mode and not Sharing::Always, because this rig should reflect ordinary work. Always belongs to the stamp benchmarks that probe the width at which sharing pays. The header comment should say that SPLOT_THREADS=1 keeps every stamp on one thread, so readers know how to compare.